When a remittance file's name is longer than the space before the date column, the catalogue line still shows the rest of the name in the gaps: after a date shorter than its column and in the blank before the total. The name should stop where the date starts, and nothing of it should appear further along the line.

Right now FileLine pads the whole name to kCatalogueLineWidth and then writes the date at kDateColumn and the amount at kAmountColumn over it. Each overwrite only replaces as many characters as it writes. So with a long name, any position the date or amount text does not cover keeps the name's characters. When there is no date, an explicit blank-fill from kDateColumn to kAmountColumn hides the name there. When there is a date, nothing hides it.

I will cut the name at kDateColumn before padding. Everything from the date column on then starts as spaces, and the else branch that blanks the date area becomes redundant, so I drop it. Blanking only the gaps after each field would also work, but that is more fragile than never writing the tail at all.

The existing test that picks full names back from listed lines still has to pass, which probably relies on the key rather than the visible text. I will extend that test to check that the long name's line reads "REMESA DE MAR1/3/2024    " in its first 25 characters, so the truncation and the trailing blanks are both pinned down.